At a window width of 1000 pixels the main window's tab bar cannot show all of its tabs. There are nine tabs of a fixed 120 by 50 size, and the bar falls back to scroll arrows, so some tabs are hidden or cut off and hard to reach. When a fixed tab size is set on a north-facing bar, the tabs should wrap into as many rows as the width needs. Every tab should appear whole, sit inside the bar and be clickable. The pages should start below the last row, and the row count should follow window resizes and tab visibility changes.

Today CountTabBar is a thin QTabBar subclass. It has a fixed tab size and paints a count badge, but all tab layout is left to QTabBar, which keeps every tab in a single row. Nine tabs of 120 pixels need 1080 pixels, so in a 1000-pixel window QTabBar shows scroll buttons. That leaves at least one tab out of view, which is the problem at that size. The existing test for the badge locates tabs through tabBar()->tabRect, and that only describes the single-row layout.

I want rows that never scroll. QTabBar has no multi-row mode, so the bar has to own its geometry when a fixed tab size is set and the shape is north. The layout rule is simple and predictable. The number of tabs per row is the owner's width divided by the tab width, with a minimum of one. The row count is the number of visible tabs divided by that, rounded up. The position of each visible tab comes from its place among the visible tabs. I base the width on the parent widget rather than the bar itself, because the bar's own width is whatever QTabWidget gave it last time and would lag behind.

The bar also has to behave consistently with that layout. sizeHint and minimumSizeHint report rowCount times the tab height, so QTabWidget pushes its pages below all rows. Scroll buttons are turned off in the multi-row case, and expanding is turned off so QTabBar's own single-row layout matches. Mouse presses are hit-tested against my own rectangles, because QTabBar's tabAt would pick the wrong tab. Drag and release are swallowed, since tab moving has no meaning across rows. Painting and hover need the same rectangles, so I route them through a shownTabRect and shownTabAt that choose between the row layout and QTabBar's layout. Hidden tabs take no slot, and a disabled tab is not selected on click. South, east and west shapes keep the stock behaviour.

A simpler fix would be shrinking the fixed tab size. I reject it because the 120 by 50 tabs carry text and a badge, and they are meant to stay that size.

The tests should pin down the numbers. The badge test switches to rowTabRect. A new test builds nine 120 by 50 tabs at 1000 pixels and checks the following:
- two rows and a bar height of 100, with the current page at or below y 100;
- every rectangle is 120 by 50, lies inside the bar and overlaps no other tab;
- clicking tab 8 and then tab 3 selects each of them;
- hiding a tab gives one row;
- at 1100 pixels there is one row of height 50;
- at 500 pixels there are three rows of height 150.

Heights after a resize are checked with QTRY_COMPARE because the relayout is asynchronous. An application-level test should also log in at 1000 pixels and click every visible tab.